Today the export writes the LCOV, Cobertura, Sonar and JSON outputs one after another on the walk's own thread, so a large run waits on formatting and file writes. These formats should be produced alongside the walk when every output is a regular file. Write errors must still be reported in the order and at the point they would be if writing were sequential.

At present `failStream` reports a failed write straight away through `reportExportOutputError`. `handBufferAside` may pass a full buffer of a regular file to the export's second thread. If the format writers run on that second thread, two things go wrong. First, a stream could try to hand its buffer aside to the very thread that is running it. Second, failures would be reported from the wrong thread and at the wrong moment. My plan is a thread-local pointer to a vector of kept failures. While it is set, `failStream` stores the stream and errno instead of reporting them, and `handBufferAside` returns false so the stream writes its buffer itself. An RAII guard, `KeepingStreamFailures`, installs the pointer and restores the outer one, so the guards can nest. `reportKeptStreamFailures` then reports the kept failures in their order and clears them. The run calls it when it settles that thread's batch.

A stream is kept only once, because the check for `stream.failed` still comes first. A kept entry holds a raw stream pointer, so the stream must outlive the report. I still need to check that in the format batches. Tests should cover three things. A failing write on the batch thread must report nothing until it is settled, and then report in order. Nesting must restore the outer vector. No buffer may be handed aside while keeping is on.